On the calculator tape, some edits leave the rows below showing stale results until something else forces a recalculation. One case is overwriting a memory-write or memory-clear row with an arithmetic operator. Another is backspacing away a row's number. Results below should update immediately so the tape always shows correct values.

In PutCommand, an operator placed on the current row only emits cellsChanged for that single row. That is fine for most rows. But cmdMemWrite and cmdMemClear set the memory value that the rows below depend on. When one of them is replaced by an operator (code <= cmdDiv), every later memory-dependent value changes, and nothing recalculates. I check the old rec.Cmd before overwriting it and call Recalc only in that case. Commands that give an answer already trigger a recalculation elsewhere, so recalculating unconditionally would repeat work. Similarly, in BackspaceTyping, when the last digit goes the row loses its number. If that row lies above FLastRow[1], the rows below still counted it, so Recalc is needed there too.

Tests should cover three things. Replacing an MW row with "+" must update the rows below immediately. Replacing MC must do the same. Backspacing a middle row's number must refresh the totals below, while the last row should probably not recalculate needlessly.